Finding the first and last byte in which two buffers differ is done in its own hand-written word-at-a-time loops. These repeat, with their own bounds, the scan that already exists for checking bytes against a single colour. The sweep runs both for whole columns at every point. Keeping two copies of this subtle bounds logic invites them to drift. The comparison also falls back to a byte-by-byte walk inside a mismatching word instead of locating the differing byte directly. I want one shared front and back scan used by both, with exactly the same results as today.

Today `vorneGleich` and `hintenGleich` each take a pointer, a length and a colour. They load eight bytes at a time with `memcpy`, XOR against the colour repeated in every byte (`kJedesByte * farbe`), and on a nonzero result count zero bits to find the exact byte. `countr_zero` is used from the front and `countl_zero` from the back on little-endian, and the reverse on big-endian. A byte loop then finishes the tail shorter than eight. `unterschiede` does its own version of this: a local lambda that loads a word, a loop that steps over equal words, then a byte loop. From the back it decrements `ende` word by word while `ende >= erstes + 8`, then byte by byte, and it relies on there being a difference to stop. So a mismatching word is not resolved with the bit trick there. The code walks into it byte by byte.

The two scans are the same algorithm: walk words until one has a nonzero difference, pinpoint the byte, finish the remainder bytewise. The only thing that varies is what "differs" means: against a colour, or against a second buffer. I'll pull the loops into templated `vorneGleich`/`hintenGleich` overloads taking `n`. They also take two callables. One gives the eight-byte difference word at offset i, with differing bytes nonzero. The other tells whether the single byte at i differs. A small helper does the unaligned load. The existing pointer-and-colour functions become thin wrappers, so their callers, the wipe among them, don't change. I prefer lambdas over a function pointer or a "second buffer filled with the colour" because the templates inline, and the colour case needs no extra memory.

`unterschiede` then becomes two calls. The first differing offset is `vorneGleich(n, ...)`. If that equals n the buffers are equal and I keep returning `{1, 0}` so that first > last still signals "no difference". Otherwise the last differing offset is `n - 1 - hintenGleich(n, ...)`.

One subtle point is that the back scan now runs over the whole range rather than stopping at `erstes`. That is fine. A difference is known to exist at `erstes`, so the back scan stops at or after it and never counts past it. The result is therefore at least `erstes`.

For the byte position I need to get the endianness right in the difference word. XOR of two loaded words marks differing bytes exactly as the colour XOR does, so the existing zero-count choices carry over unchanged. The trailing loops index `n - 1 - k` from the back and `i` from the front. Both stay within 0..n-1 when n is below 8, and both do nothing when n is 0.

A test should compare `unterschiede` against a naive byte loop over many lengths: below 8, exactly 8, and not a multiple of 8. It should cover equal buffers, which must give `{1, 0}`. It should put a single difference at offset 0, at n-1 and at a word boundary, and put several differences within one word. The colour overloads should be checked the same way: all bytes matching gives n, and a first or last byte off gives 0. They should return exactly what they did before, since the wipe depends on them.